When a message's signed attributes are signed with a key found on a PKCS#11 token, the token does not hash with the hash algorithm chosen in the sign settings, unlike the CryptoAPI provider path. For GOST keys the signature can then fail to verify with openssl. The token should hash with the settings' hash while its key decides the rest.

In signAttributes, the token branch returns key.token.hashAndSign(data, true) straight away. It returns before the settings' hash OID is turned into an ALG_ID, so the token hashes with whatever mechanisms the pair already holds. The provider branch, by contrast, reads the ALG_ID from settings.get_HashAlgorithm through OIDToAlgId and creates the hash with it. A pair found from a certificate, and made from the two key handles, probably takes its mechanisms from the key. The settings' hash should still win, so that the messageDigest and the signature agree with what the SignerInfo declares.

I will move the OIDToAlgId call above the token branch. When the ALG_ID is nonzero, I call key.token.setAlgsByAlgId(algId) before hashAndSign. When it is zero, the key's own choice stays in place. ApplyKeysetPassword stays in the provider path only. A test should rewrite an openssl-made detached message through the token for both GOST 256 and 512 keys, and for an RSA key on SoftHSM2, and check that openssl verifies the result.